The height map that simulates milling keeps its own private idea of the block, which has to be set up separately from the block the shop uses elsewhere. Now that the material check runs from the command line alongside stations, report and preview, it should mill the same block the rest of the shop code describes. That way the check cannot quietly disagree with the shop about where the stock sits or where its top face is.

Right now the height-map header defines its own `CheckBlock` struct with `xMin`, `xMax`, `yMin`, `yMax` and `top`, commented as X from hub radius to tip, Y across the stock width and Z up to the top face. `HeightMap` stores it by value, hands it back through `block()`, and places cell centres at `xMin + (i + 0.5) * cell` and likewise for Y. Meanwhile the shop's own block lives in shop_block.h. The CLI check path now builds its input through the shop code and can throw `ShopError`. So a private duplicate would need a hand-written conversion that could drift. I would rather drop `CheckBlock` and have the map take the shop's `Block` directly, with centres computed from its `x0` and `y0` origin.

Any caller that built a `CheckBlock` or read `xMin`, `yMin` or `top` through `block()` must switch to `Block`'s fields. The .cpp that sizes the grid and fills every cell with the top height needs a look too, because I have to check what `Block` calls its far edges and top face. The header comment now points readers to shop_block.h. A test should fix the column and row counts for a block whose size is not a whole multiple of the cell, so the last cell reaches at most one cell past the far edge. It should also check that `xAt(0)` and `yAt(0)` sit half a cell in from `x0` and `y0`, and that a fresh map is flat at the top face.